Side tables in the book are created on the fly, at whatever moment some feature first needs them. The UID table and its unlink trigger appear the first time an imported UID is kept, and the sync tables appear when sync first prepares. A book's layout therefore depends on which features have run, and a plain save can end up altering the schema. I want the book's layout brought up to date in one versioned step when it is opened. I also want failures reported with a kind the interface can act on, such as locked, read-only or a file problem, not raw SQL errors.

UidTable currently learns the state of the book in readState by asking sqlite_master for TivraUid and TivraUid_unlink. It sets m_exists when the table is there, and probably m_linked when the trigger is there. When keep finds m_linked false, it calls makeLinks. That function creates TivraUid if missing, drops records whose row is gone or whose note, data or ricorre no longer match, creates the AFTER DELETE trigger on the user's table, and then marks both flags. Every method other than derivedUid returns a QSqlError, and each check tests it with isValid().

The trouble is that the schema gets written in the middle of an ordinary operation. Keeping one UID reshapes the book, and that includes adding a trigger to the user's own table. SyncState::prepare does the same thing for TivraSync and TivraSyncCalendar. The new schema module gathers all of these as numbered steps run inside one migration transaction. Step 1 makes the indexes and the three side tables. Step 2 runs exactly the cleanup DELETE and CREATE TRIGGER that makeLinks runs today. Once that exists, keeping makeLinks would give two places that define the same table and trigger, and they would drift apart. So I am removing it. If keep runs while m_linked is still false, it returns an Error of Kind::Database with the message "Nell'archivio manca la tabella degli identificativi." It no longer repairs the book silently. That case should only happen for a book that has not been migrated, which is a setup fault and should be reported, not hidden.

The reading paths stay tolerant of a book with no table or no trigger, because readState still detects both. uidsFor only queries TivraUid when m_exists is true and rows is non-empty. present adds the note, data and ricorre comparison to its join when m_linked is false, so records left from before the trigger are only trusted while the row's content is unchanged. Numeric derived UIDs are still checked against the current row through uidsFor. None of that logic changes here. Only the error type changes.

For errors, every QSqlError in this file becomes Error, and every isValid() check becomes isError(). The include of QSqlError goes away in favour of data/error.h. This relies on Store::execute returning Error. In the store, explained and kindOf map SQLite result codes into kinds: 5 and 6 become Locked, 8 becomes ReadOnly, and 3, 10, 13, 14 and 23 become File. The schema module maps failures in a similar way. SyncState loses prepare and moves to Error in the same manner. Callers that used to call prepare, or that read QSqlError from these classes, still need a look so they open the book through the migration and handle the new type.

One edge case to keep in mind: contains still fills *found even when present fails, and returns the error alongside. That behaviour stays as it is. readState also caches through m_checked. The migration has to run before the first readState on a given UidTable, because otherwise the cached flags would keep describing the unmigrated book.

Tests should check several things. After migration, keep inserts and present finds the UID through the trigger path. On a book without the trigger, keep returns a Database error and leaves the schema untouched. present on such a book still applies the content comparison, so a UID whose row was edited is no longer found. Finally, a failure from execute inside readState comes back unchanged, with its kind preserved, through uidsFor, present and keep.